Stylesheets inside a style element lose their rules when they are wrapped in "<!--" … "-->", the old trick for hiding CSS from ancient browsers. Today the parser treats the opener as the start of something to skip, and it discards everything up to the next "->". Those rules should apply as if the comment markers were not there, since plenty of legacy pages still use this wrapping.

In THtmlStyleTagParser::ParseSheet, a "<" followed by "!" or "-" starts a loop that discards characters until it sees a ">" right after a "-". For a sheet written as "<!-- p { … } -->", that loop eats every rule and stops only at the closing "-->", so the page ends up unstyled. I want to single out the exact "<!--" case. I will add a small THtmlStyleParser helper, declared next to the other parser helpers. It is called at the "!" and reads at most the next two characters. If both are "-" it returns true and leaves them consumed. Otherwise it seeks back to the saved offset and returns false. On success I call NextChar past the opener and let normal parsing continue.

Rewinding matters. For "<!x…" or "<!-x…", Ch is still "!" after the failed check, so the existing skip branch runs unchanged, as it does for "<-". I still need to confirm that the trailing "-->" is actually dropped once the opener is gone, and not taken as junk that breaks the next rule. Tests should show that a rule wrapped in "<!-- -->" applies, that rules after the closer also apply, and that "<!" without "--" is still skipped as before.